When the download file is a FIFO whose reader reads a little and then stops reading but keeps it open, the tool's write waits forever, and a SIGTERM sent during that wait does not end the run. A stop signal should end such a waiting write and the run promptly, with the process reported as stopped by that signal (exit status 128 plus the signal number) and nothing printed.

Today the handler installed by RecordStopSignals only records the first stop signal. The idea is that, without SA_RESTART, the signal interrupts the waiting write. That fails in two ways. First, the signal can be delivered to another thread, probably the sort's, so the writer's blocked write is never interrupted. Second, once the pipe has taken some bytes, an interrupted write returns a short count, not EINTR. WriteAll just advances and loops, so it blocks again.

I fix both. WriteAll checks control->StopRequested() after each partial write that still has bytes left, and returns kStopped. RecordStopSignals saves the calling thread as the writer, before it installs the handler. Record then uses pthread_kill to pass the signal on, but only when it is the first signal recorded and the current thread is not the writer. The repeat on the writer thread finds the slot already set, so it does not pass the signal on again. Masking the signals in the other threads would also work, but the mask would have to be set before every thread is created. Passing the signal on stays inside the handler instead. Because of this, RecordStopSignals must be called on the writing thread, and its header comment should say so. The test makes a FIFO and reads one buffer to confirm the tool is writing. Then it stops reading, sends SIGTERM, and expects exit code 128+SIGTERM with empty stdout and stderr. It does this for both values of the last argument, "1" and "0".